Two backend-mode behaviours need to hold, and neither has a test today. The first concerns a signing reply whose headers arrive but whose body is then cut off, or stalls longer than the attempt's time limit. The plugin should give up promptly, send the signing request only once, and record a general communication error in the channel's output file. The second concerns inputs with very many members the plugin does not know, whether in the channel input file, the request, or pluginConfig. These must not make describe-key slow. A quadratic reader turns one oversized input into a stall of tens of seconds.

Both behaviours have to be pinned by tests that run the real plugin against the test service. The JSON reading underneath is being reworked in the same effort. Text settings now keep their text as written in the file, and the reader itself skips one leading byte-order mark. With that much change, I want end-to-end guarantees that do not depend on the reader's internals.

For the cut-off reply I use the service's fault injection on the sign-hash operation and loop over two faults: a truncated body and a body that stalls for 15000 ms. Both fail after the status and headers have arrived. That makes them harder than a refused connection, because by then the service has probably already acted on the request. So I assert that exactly one sign-hash request reaches the service. A retry here would mean a second signing attempt. I also assert exit code 1 and the error code "ERROR". Stderr must contain "Error while reading the response body: " so the failure is attributed to the body read, not to the connection. The output file must hold exactly one error line with GeneralCommunicationError, checked with the same ErrorLine helper and status 5 that the other failure tests use.

The stall case needs a wall-clock bound to mean anything. I require the run to finish in under 12 seconds while the stall lasts 15. That only passes if the attempt's time limit covers reading the body and not just the headers. The limit the fixture configures has to sit comfortably below 12 seconds; I still need to confirm that before relying on it. Each loop iteration calls service_.Reset() and prepares a fresh channel, so the request count and the output lines of one fault cannot leak into the other. A SCOPED_TRACE with the fault's JSON tells me which case failed.

For the linear-time test I put 200000 unknown members in three places, since each source is parsed separately. The channel input file gets them through PrepareChannel's callback. The top level of the request gets them in one run. pluginConfig gets them in a second run, which is worth covering because backend mode reads that object and then ignores it. Each request run is timed on its own. The likely quadratic cause is member lookup or last-duplicate-wins handling done by a scan for every member, but I won't assume which. The test only measures the outcome.

A time threshold in a test is a risk, so I keep it generous. A linear reader should need well under a second, and a quadratic one tens of seconds. A 30-second bound separates the two even on loaded machines or sanitizer builds. I write that reasoning into a comment so nobody tightens the bound later. Timing alone is not enough, so each run must also exit 0 and print exactly the expected keyId and keySpec "EC-256". That proves the unknown members were ignored and not rejected.

Nothing else in the backend tests should need to change: the fixture helpers already used here cover everything. If the reading path gets no faster, this test is the one that shows it.